Log-in and registration assume the account row keeps the password exactly as typed: log-in compares the stored bytes with the typed ones, and registration writes the typed password into the new row. A server that keeps hashed passwords cannot use these routines. It needs a way to decide how a typed password is compared with the stored one, and what the row keeps at registration. Everything else should work as it does now: the length check, the lookup, the messages and the outcomes. Existing callers must behave exactly as before.

Right now `check_log_in` runs `too_short`, reads the row with `read_account_row`, and reports a server failure or a missing account. Then it reports `wrong_password` when `row.password != password`, and only after that checks the banned state. `register_account` runs the same length check and lookup, and refuses an account that is already registered. It then hands the typed password straight to `sql::account_insert`. Both places hard-wire plain byte equality and plain storage, so a hashing server has nowhere to plug in.

I could add a hashing step inside these functions, or a flag that picks a scheme. Either one would fix a particular hash in this code, and how a server stores passwords is the server's business. Instead I'm adding overloads that take a callable, held in a `std::function`. `PasswordCheck` takes the stored and the typed password. `StoredPassword` maps the typed password to what the row keeps. The existing three-argument functions delegate with a byte comparison and an identity copy, so their behaviour stays exactly as before. The header needs `<functional>`.

Ordering matters. The length check still applies to the typed password, not to its stored form. `matches` runs only once the row is found and its account bytes equal `account`. `stored` is called once, only after every check has passed, right before the insert. Tests should cover four things:
- The default overloads produce the same outcomes as today.
- A custom matcher receives its arguments in the order (stored, typed), and returning false yields `wrong_password`.
- `stored` is never invoked for too-short input, a lookup failure or an already-registered account.
- The inserted row holds the transformed value.